The beam and span test file no longer matches the formatting the rest of the project now follows. Its layout differs in several places: trailing comments after the station constants, a one-line helper body, a long initializer in the fixed-end-actions cases, and the wrapped case lists in the span-index and zero-results tests. Other sources are being brought into the same style at the same time. I want this file laid out the way the formatter lays it out, with no change to any test's meaning, so a formatting check passes and later diffs show only real edits.

The test file currently aligns its trailing comments with six and two spaces before the slashes on the kFirst and kLast constants. It defines At on a single line, return statement included. In the FixedEndActionsOfEachKindAreTheReactionsOfAFixedFixedSpan cases, the "partial" entry packs its name, its CLoadPUDL and its expected reaction list onto one line, with the midspan moment on the next. In SpanIndexAndLocalPosition and ZeroResultsByType, the range-for loops over braced Case lists that continue under the opening brace of the list. None of this is wrong as C++. It is simply not what the formatter produces with the project's settings, so reformatting the file would show differences in it.

The cause is style drift, not behaviour. The other files changing alongside show the same pattern: parameter lists repacked onto longer lines, constructor initializers put one per line, long calls wrapped after a comma near the line limit, and a struct's opening brace moved onto its declaration line. Judging from where lines break, the limit is probably around 120 columns. This file needs the same treatment so that every source agrees.

I will let the formatter decide the layout rather than hand-tune it. One space before a trailing comment replaces the alignment padding. At gets an ordinary braced body over several lines. The "partial" case becomes one element per line because the whole initializer no longer fits. The Case lists move onto a new line after the colon of the range-for, indented, and are repacked to fill each line. Hand-aligning these to look nicer would only be undone by the next formatting run, so I won't.

The edge to watch is that nothing semantic moves. Every number has to survive unchanged. That covers the expected reactions 25.6, 160.0 / 3, 14.4 and -112.0 / 3, the moment 128.0 - 160.0 / 3 - 45.0, every x, span and local triple in the span-index cases, and every type and flag pattern in the zero-results cases. The order of Case elements matters too, because failures are reported through the streamed c.x and c.type. A formatter only touches whitespace and line breaks, but I will still compare the tokens before and after. The comments worked into the fixed-end-actions cases must stay attached to the entries they describe.

Nothing else needs editing for this file. The other sources being reformatted at the same time are independent. A formatting configuration may be part of that wider effort, but I should still check which one applies, rather than assume. No include, declaration or test name changes.

There is no new behaviour for a test to pin down. The existing tests must build and pass exactly as before, which confirms that no value or case was lost. Beyond that, the check that matters is that running the formatter over the file again leaves it untouched.